Several test files each carry their own small helper that reads a file's bytes into a string, under different names (Read, ReadAll, ReadText) and with slightly different bodies. The proxy settings tests also keep a private helper for a file's permission bits. The copies drift apart and make the tests harder to read. I want one shared, consistently named way for the tests to read a whole file, and to check its mode, from the common test support header. The behaviour should stay the same: all the bytes, read in binary mode, and an empty string when the file cannot be read.

In the web library tests, a local Read helper opens the path as an ifstream in binary mode and builds a string from istreambuf_iterator. The assertions use it in many places: downloaded files start with "%PDF-", a failed download leaves the library file empty, and the installation identifier file is checked against a 32-hex-digit regex. The other test files do the same job under other names. ReadAll and one Read stream rdbuf into a string stream. ReadText in the main form tests matches this file's iterator version. ModeOf in the proxy tests stats the file and masks the mode with 07777.

The duplication itself is the problem. There is no bug to fix. But the bodies differ in a way that matters for the empty-file checks. When the ifstream fails to open, the iterator form gives an empty string. The rdbuf form probably sets failbit on the output stream and still returns "". So both agree on "", but only by accident of the stream rules. One definition makes that case explicit.

I will put an inline ReadWholeFile next to TTempDir in the shared header, which already includes fstream and string. It will use the iterator form with an explicit end iterator, and a comment will say it returns "" when the file cannot be read. Several tests depend on that: "nothing of the error page is left" and the bounded-download cases read a file that may have been truncated or never written. I will move ModeOf there as well, which needs sys/stat.h. The old ModeOf ran EXPECT_EQ on the stat result inside the helper. A header shared by non-gtest code should not do that, so the shared version returns 0 when stat fails. The 0600 check in the proxy test still fails loudly on a missing file, because 0 is not 0600, so no coverage is lost.

In this file, the work is to drop the local Read and call ReadWholeFile at each use. The identifier test still does its own stat on idFile, and I leave that alone. The Lines and Header helpers are specific to this file's log parsing and stay here. The file must reach the shared header through its includes. I still need to check that it already pulls it in for its temp folder, or add the include. The DataSheet lookup, print job, cached folder, main form and proxy test files need the same rename and their local copies deleted. Any now-unused sstream or sys/stat includes there can go later.

I thought about making the helper a gtest-aware function that fails when the file is missing. That would break the assertions that rely on an empty result for a missing or emptied file, so the silent "" is the right contract. I kept it a header-only inline, not a new library source, because the header is already header-only and every test target includes it.

No new tests are needed. The existing assertions pin down the behaviour: exact byte comparisons including a UTF-8 byte-order mark and CR LF in the cached folder test, and the "\r\n" line ends in the main form's ini check. Those confirm binary reading with no newline translation, and the empty-string cases confirm the unreadable-file contract. The suites should build and pass unchanged once every local helper is gone, so no name collides with the inline in the anonymous namespaces.